One missing reply is enough to mark a camera as not answering. A serial line that drops a single frame, or a camera that is briefly slow, sends the device into the quiet state: queued sets are dropped and the window is told the camera is gone. A set dropped this way is also reported as success. A pulled cable goes unnoticed until the user touches something. A zoom drive cut off mid-motion never gets its stop. A line that keeps dropping in and out costs a time-out on every drop. Losses should be confirmed before the camera counts as gone, and recovery should be sound.

Today viscaSet and viscaGet each run one exchange and pass the result to exchangeEnded. That function calls the camera quiet when the exchange failed with ViscaFailureNoAnswer and the reply type is not an acknowledge. A single lost frame therefore trips the whole quiet path: the queue is dropped, m_rereading is cleared and the window is told. queueSet also returns kViscaOk when exchangeAllowed refuses, so callers think a dropped set went through. I want to confirm the loss before acting on it, and I want queueSet to say plainly that the set was dropped. The header comment should give the value it returns in that case, 255.

The confirmation goes into a single helper, exchangeRun, which takes the exchange as a std::function and runs it under the device lock. Whether it is safe to ask again depends on the message. Inquiries and absolute sets can simply be sent a second time, and so can the zoom stop. A relative step or a drive would move twice as far. In viscaSet I will treat a set as retryable when its row also has an inquiry, with the focus-auto toggle excluded, or when it is visca_zoom_stop. For a non-retryable command whose reply went missing I probe the camera at once with linkProbe instead of resending. If that probe answers, the camera is there: I restore the failure, error code and reply type of the missed command so callers still learn its real outcome. The result goes into m_silent, and exchangeEnded then only reads that flag. A bad reply also counts as a miss, but only for retryable exchanges, since garbled bytes still show that something is on the line.

The retry or probe should not wait the full reply time-out. I will track a decaying reply time, m_replyMs: each successful exchange raises it to its own duration or lets it fall by an eighth. confirmTimeoutMs turns that into three times the reply time plus 250 ms, clamped between 300 ms and kViscaReplyTimeoutMs. The link's timeoutMs is set only for the confirming exchange and is put back to 0 afterwards. m_replyMs is guarded by the device lock, like the link itself.

Zoom drives need their own state. If the camera goes quiet mid-drive and later comes back, it may still be moving. I will set m_zoomDriving when a wide or tele speed drive goes to the wire. It is cleared only by an answered stop, or by an answered command that ends a drive, such as a memory recall, lens init, zoom value, reset or power off. returnStart, run after the probes succeed, sends that stop first and then starts the re-read. The isAnswering comment will explain this exception.

The worker changes too. It records when the last exchange ended, in m_lastExchangeMs, and asks an idle, open camera whether it is there about every 600 ms, so a pulled cable shows up without user input. The wait uses clockPoint to map the clock's milliseconds onto steady_clock. If the camera goes quiet again within 30 s of returning, it must answer three probes in a row before it counts as answering. If a probe fails at once, the line is probably gone or was replaced on the same path, so the port is reopened for the next probe. Callers of queueSet may need checking now that it returns a failure.

Tests should pin down these cases. One dropped reply to an inquiry is asked again and does not mark the camera quiet. A relative step is never sent twice. A step whose reply went missing but whose probe is answered keeps its own failure and leaves the camera answering. A miss confirmed by the retry or probe does mark the camera quiet. queueSet returns 255 while the camera is quiet. An unfinished drive gets its stop before the re-read. A flapping line needs three answered probes.